The test sources are not laid out the way the project's formatter would leave them. Running the formatter over them probably rewrites lines nobody meant to touch, which buries real changes in reviews. The tests should be brought to the formatter's output, with no change in behaviour.

In TestSSCycle::options_data, each data row streams its name, key and value on one line, such as "Legende" << "1". The formatter breaks a << chain between adjacent string literals and aligns each << under the first <<. Rows that mix in a non-literal, such as QString() or a QByteArray, are not broken after each <<. At the top of the file, a blank line splits the "bancss.h" include from "saver/legende.h". The formatter treats them as one block, so the blank line goes. The other test files have the same drift: a long row in the legend test, the renderer-name rows, and trailing comments in the draw test whose alignment moves by a space.

I am not changing any logic or expected values. I am only accepting the tool's layout, so that it becomes the fixed point and later runs change nothing. Hand-tuning would drift again, and turning the rule off would make the style inconsistent. The thing to confirm is that every test keeps the same rows and still passes, and that running the formatter again produces no further changes.